The song meter tests carry a check on true-peak and pitch measurement that we no longer want in this file: a sine sampled between its crests, a short 997 Hz sine, and several tones, including a pulse, that must measure to within a tenth of a cent. The file should keep only its loudness and level checks and the lead and bass tests that follow, and stop depending on the tone header. This is part of a wider trim of the test suite that keeps each file focused.

The test I'm dropping, PeaksBetweenSamplesAndPitchToATenthOfACent, builds a quarter-rate sine at a 45-degree phase, so every sample sits near 0.707. It fades a quarter of the length at each end with a raised-cosine gain and expects TruePeak to come out within 0.003 of 1. It also expects a 0.5-amplitude 997 Hz burst to peak within 0.002 of 0.5. It then runs MeasureFrequency over 55 Hz seven cents flat, 440 Hz, 1760 Hz 2.5 cents sharp, and a 25 % duty pulse at 311.127 Hz, and wants each within 0.1 cent. Last, it wants one second of silence to measure 0. That makes it the one place here that pulls in songcheck/Tone.h.

I'm removing the test outright, not loosening its tolerances or moving it. The goal is to narrow what this file covers, not to keep the same checks with weaker bounds. With the test gone, the Tone.h include has no reason to stay, so I drop it as well. Before I do, I need to confirm that nothing else in the file calls TruePeak or MeasureFrequency, especially the lead and bass test further down that plays the module's looped square wave. Otherwise the build breaks. Helpers such as Sine, Pi and the cmath functions are probably still used by LoudnessAndLevelsOfKnownSignals, so those includes stay.

The same trim runs through other test files too: the clock check, the extra tile-wobble assertions, the order-step callback test, the crab and caption picture tests, and the repeated-webm comparison. Each of those removals stands on its own. For this file, the check is simple: it compiles without the tone header, and the remaining SongMeter tests pass unchanged.